At tight tolerances the automatic method picks the wrong phase for the first frame. The rope at 55000 N m/rad and 1e-8 now starts explicit, yet since the solvers' vector arithmetic and tree solve got cheaper, an implicit start runs faster there. The cost weight that compares implicit and explicit evaluations also reflects the older, slower solver. The first frame should go implicit whenever the implicit method really does better. The bar for an implicit start should rise only where the implicit method truly lands worse, and the relative costs should match what the solvers cost today.

Today steps_at_start_bar raises the stiff-steps threshold in proportion to how far the tightest tolerance falls below loosest_tolerance_of_raised_bar (1e-7). The raise is clamped between 1 and tightest_at_start_bar (10), so from 1e-8 down the first frame needs more than 10,000 stable explicit steps before it goes implicit. The 25-link rope at 55000 N m/rad needs about 1,200, so at 1e-8 it starts explicit. That was right when dirk at a hundredth of the tolerance cost more than rkf45. The solvers' vector arithmetic and tree solve are cheaper now, and the figures I'm recording in the comment (that rope for 2 s at 1e-8: 0.28 s from an implicit start against 0.42 s from an explicit one) say the raise now costs time.

The real reason to keep explicit at tight tolerances is accuracy, and cost is not part of it. When the tolerance times implicit_share falls below tightest_implicit_tolerance, the implicit method cannot be handed a hundredth of the tolerance. Then it lands further off than explicit steps held at their stability limit. On that rope at 1e-10, a dirk start put the worst frame 0.89 times the tolerance off against rkf45's 0.097, in the same time. So the condition for raising the bar should be exactly that share cut, not a sliding scale tied to 1e-7. I could keep the proportional form and just move its anchor down. But the effect is a step, not a gradient: either dirk gets its hundredth or it doesn't. So I'll make it a boolean test and a single raised_bar of 10. That replaces both loosest_tolerance_of_raised_bar and tightest_at_start_bar. The check reuses implicit_share and tightest_implicit_tolerance, so the cutoff stays tied to whatever those constants say, not to a separate hard-coded tolerance.

Edge cases: tolerances between 1e-7 and 1e-8 used to get a partial raise, and now they get none. At the boundary the comparison is strict, so a tolerance whose hundredth equals tightest_implicit_tolerance exactly is not raised. That boundary is probably 1e-9, but I should confirm the constant's value. The ropes at 5.5e6 and the 99-link fine rope still clear even the raised bar of 10,000, so they keep starting implicit.

The same solver speedup changes implicit_evaluation_weight. Re-measured over 4 s of the 25-link rope at 1e-6, dirk comes out at about 4.3 us per evaluation at every stiffness, bdf at 5.4 and rkf45 at about 1.0. So 6.5 overstates the ratio, and 4.5 fits better. I need to check that the minimum implicit frame cost and the explicit trial floor, which are expressed in weighted evaluations, still sort the default rope and the stiff ropes as their comments claim. I also want to update the stiff_steps_at_start comment with the step counts per stiffness, and drop the old remark that 55000 starts explicit at 1e-8.

The first-frame test should pin down both sides of both thresholds. The 550 rope at 1e-8 stays explicit, since it needs far fewer than 1,000 steps. The 55000 rope goes implicit at 1e-6 and, newly, at 1e-8, then explicit at 1e-10, where the bar is 10,000. The 5.5e6 rope goes implicit even at 1e-10, above the raised bar.